Screen readers cannot make sense of our label-based controls. A clickable label is not announced as a button, and labels have no proper name. Because of that, blind players cannot tell what the controls are or use them. Clickable labels should be announced as buttons and other labels as static text, each named by its caption unless it is given an explicit spoken name.

The label widget is a plain QWidget that paints its own caption and emits `clicked`. Qt's default accessibility for a bare QWidget knows nothing about that caption or about the click, so a screen reader reads nothing useful. The label itself has no record of whether a click handler is attached. Only the form builder knows, through `fc.click`. So I'll give the label a simple flag, settable from outside, saying it acts as a button. An accessible interface, installed once through a factory in the implementation, can then report Button, Graphic or StaticText as its role. It will take its name from the accessible name when one is set, and from the caption otherwise. I'm not inferring clickability from signal connections, because an explicit flag set by the builder is clearer.

The builder has to set the flag, and it also applies a new `spokenName` field for controls whose caption does not describe them. When the caption changes and no spoken name overrides it, a NameChanged event should go out. A test should check that every usable control has a non-empty name and the role that matches its kind.